The transitions dialog names each branch of the effect tree by the family of the first code in its range, and labels every code under it with that same family. The effect table now splits old ranges into several families (wipe and soft wipe, clock/spiral/ripple/swirl, and so on), so the tree mislabels many codes. Each branch should name all the families it contains, and each code its own family.

Right now fillTree walks pictures::randomPoolRanges(), looks up effectInfo(range.first) once, and uses that info both for the branch title and for every child item's label. That held while each range was one family. Now consecutive rows of the table with no gap probably merge into one pool range, for example 6000 through 6525 covering clock, spiral, ripple and swirl. With the current code, codes 6186 and up would show as "clock" too. I keep one branch per range, as before, so the tree shape and the count in parentheses stay the same. For the title I collect each code's familyName in order, skipping repeats, and join them with commas. Each child calls effectInfo(code) for its own label. Branching per family instead would mean ignoring the ranges the pool hands me, so I keep the ranges.

familyTitle takes a C string, so I pass the joined QStringList through qPrintable. That works if familyTitle only reads it during the call. I should check that it doesn't capitalise or otherwise mangle the text after the commas. Looping over every code per range is cheap at these sizes.